Every velinor command builds its own usage text, parses its own arguments and prints its own usage errors, and `receivers` and `ports` are no exception. Each has a hand-written help string with its own line wrapping and its own wording for errors. The commands therefore drift apart in how help looks and how mistakes are reported, and each one's parsing cannot be checked without running the command. I want `velinor receivers` and `velinor ports` described and parsed the same way as the other commands, with unchanged output. In the same pass, the port listing should be separated from its printing.

Right now RunReceivers and RunPorts each build a CliArgs with no valued options and the flags --help and --json. If parsing fails or any positional shows up, each prints "velinor receivers: ..." or "velinor ports: ..." to stderr, using either "takes no arguments" or the parser's error, and returns kExitUsage. On --help each puts a hand-wrapped usage paragraph and returns kExitConfirmed. Nothing else in the program can see what these commands accept. The other commands (doctor, watch, frame) are moving to the shared command description in cli/CommandOptions.h, so these two should follow.

Both commands take exactly the same options, a single --json flag. I'll write one anonymous helper, ParseList, that takes a CommandLine and the words and returns Parsed<ListOptions> filled from read.Flag("--json"), read.help and read.error. ParseReceivers and ParsePorts are thin wrappers over it that pass ReceiversCommandLine() and PortsCommandLine(). Each of those describes the command: a Synopsis, the About paragraph and the --json flag with its own wording. The Run functions then call ParseEnding with the same command line and the parsed result, and return whatever it gives back. That covers help and usage errors. I'm relying on the shared code to reject stray positionals and to format help and errors, so I need to check that ParseEnding really does both and exits with the same codes as before: kExitConfirmed for help and kExitUsage for errors. The wording of error messages will change to the shared form, and that is intended.

The help text moves into About and Flag. I keep the content but not the old line breaks, since the --json sentence now belongs to the flag's description rather than the prose. The new About strings end with a newline, as the shared layout expects. The receivers body after parsing only changes in reading parsed.options.json instead of args.Flag.

For ports I'm also splitting data from presentation. ListPorts collects the present slots into a vector of ("COM" + number, KPortInfo) pairs and adds registry.Unslotted(). PrintPorts(list, json) then prints either the JSON array, with the unslotted entries given an empty slot as before, or the text lines. I could have kept a single loop that queries the registry twice, but a plain PortList value can be printed without the registry, which makes the text edge cases testable. The old `shown` counter goes away because list.slotted.empty() means the same thing.

The edge cases I need to keep exact are these. With no ports at all, the output is "no serial ports found". With exactly one unslotted port, the sentence reads "1 port past COM<kPortCount> (marked -) has no COM number" and gives the first unslotted device, passed through PrintableText, as the --port example. With several, it uses "ports" and "have". In JSON the output is always an array under "ports", slotted ports first in slot order and the unslotted ones after.

Tests should pin down ParseReceivers and ParsePorts on four inputs: no words gives json false, "--json" sets it, "--help" sets help, and a positional or an unknown flag sets error. Against a hand-built PortList, PrintPorts should be checked for empty, one-unslotted and mixed lists in both modes. The header also has to declare the new parse and CommandLine functions and ListOptions, probably in Commands.h or CommandOptions.h, and that still needs a look.